Some command-line tests only work against the embedded file database. The password tests build their own arguments from a temporary folder. The init test needs a place with no database in it yet. Under the server engine these tests cannot point the command line at the right database. Every CLI test should run on both engines, including the ones that start from an empty location.

Today the TestData constructor chooses its location inline. With the Server engine it takes TestServer::freshDatabase(), and otherwise it uses its temporary directory's path. The cliArgs() member builds "--data" from m_dir and adds "--db" only when the location differs from that folder. Both pieces are tied to an instance. A test such as initTakesDefaultPasswordsFromInput needs an empty location and has no TestData to take one from. So it falls back to a bare folder and only ever exercises the embedded engine.

I'll move the engine choice into a static emptyLocation(folder) and have the constructor call it. cliArgs becomes a static that takes the folder and the location. The instance call sites still use data.cliArgs(), so I'll probably keep a no-argument member that forwards to m_dir.path() and m_location; that still needs a look in the header. The init test should check that a refused init leaves no database behind. An AsIsReadOnly open of that location should give NotFound, and this check replaces looking for the file on disk.